Each sample room's visible-room list is written by hand. The lists can drift from what the player can actually see through doorways. The courtyard's sky also goes unseen from covered rooms that look onto it. The sample level should take its lists from the same visibility computation the level builder uses for manifests, so lists and sky stay correct.

Right now every room builder in the sample, including BuildCourtyard and BuildGarden here, sets room.visibleRooms to a fixed list before FinishRoom. The courtyard's list is courtyard, garden and corridor, and the garden's is garden and courtyard. These were written by hand. Nothing checks them against real sightlines through doorways or cut-out textures. A room under a ceiling never gets showsSky even when it sees straight into the open courtyard, so it would draw black where the sky should be.

I'll drop the hand-written lists from every builder. Once the whole level is assembled, BuildSampleLevel fills them from ComputeRoomSight, the same computation the converter applies to manifest rooms that give no list. It also ORs seesSky into showsSky. The computation is done once for the whole level rather than room by room because sight depends on every room's geometry and on which textures have cut-out texels. The sample tests have to change too. They should no longer expect room 0's list to be exactly {0, 1}. They should allow a covered room to show the sky, but only if its visible list holds an open room.